The full-size placement templates show each piece only as its cell outline, with no sign of the area its stitch file actually sews and no picture of the design. Labels are placed with no regard to other marks and can land on them. Users need to see the sewn area and the design, so a hooping lines up with what is already stitched, and they need labels that stay readable inside the piece and the page.

Today `templatePiece` takes a `PieceReport` and works out its geometry and draws it in one go. It scales the rect by `cross_`, draws the box at 0.35, and places the number and file wherever it decides. Labels are drawn piece by piece in the same loop, so a label cannot know where a later piece's arrow or crosshair will be. I want to split this into two steps. The first is a const `pieceMarks` that computes a `PieceMarks` value: the cell, the sewn extent, the centre, the crosshair arm and the arrow polygon. `templatePiece` then draws from those marks. The header needs QPointF and QPolygonF for this.

The tile loop can then gather every written piece's marks into obstacles before any label is drawn. Those are the arrow bounds, a small box around the crosshair, and thin strips along the sewn outline. `templateLabels` places each label inside the piece and the visible window, clear of those obstacles. It needs the window in design millimetres and a text width, which means Canvas gains `textWidth`. The faint design picture goes under everything. A test should check that the purple outline read back from the render matches the decoded PES extent within 0.3 mm, including under rotate-left.